Closing the app, or anything else that destroys a camera, can hang forever when the capture device stops responding, for example when it is stuck opening or stuck reading a frame. Destruction waits for the capture thread with no limit. Quitting should take only a bounded, short time no matter what the device is doing. A device that does respond should still be waited for cleanly, so a normal camera leaves no thread behind.

Right now `~Camera` requests a stop on the capture `std::jthread` and then calls `join()` with no time limit. If the thread is blocked inside a device call, such as an open or read that never returns, the stop token is not checked, and destruction blocks indefinitely. The join itself cannot be given a timeout. What I can do is wait for up to `kStopWait` (400 ms) for the loop to signal that it has finished. If it signals, I join. If not, I log a warning, count the thread as abandoned, and detach it. Once a thread can outlive the camera, it must not touch camera members. So the mutex, condition variable, wanted device/epoch, version counter, options, mailbox and availability move into a shared `CaptureState` that the thread holds. `captureLoop` becomes static and takes that state, and `waitForChange` moves onto it. The destructor also clears the mailbox delegate, so a late frame reaches no one.

An abandoned thread can still be running when static destructors run at exit. So I expose `abandonedCaptureThreads()` and, for probes elsewhere in the capture layer, `noteAbandonedThread()`. main should then `_Exit` when the count is non-zero. Tests should pin down several things. A device hung in open, and one hung in read, each let destruction finish in roughly `kStopWait`. The abandoned count goes up by one. Once the device is released, the detached thread still closes it. A responsive device adds no abandoned thread.